The AVI clip loader misbehaves on some damaged headers. When the RIFF size field is smaller than the RIFF header itself (zero, for example), parsing should stop cleanly with "not an AVI file". A size that covers only the form type should fail later, reporting that there is no header list. Dropped (empty) frames in uncompressed clips should keep repeating the previous picture, and dropped frames before any picture should show black. Fetching a frame should not get slower as a run of dropped frames grows longer.

Parse computes RiffEnd as the stored size plus 8. It rejects values larger than the file but never checks for values that are too small. With a size of zero, RiffEnd is 8, which is below the 12 bytes of the RIFF header and form type. Any chunk walk that then starts after that header has Begin past End. In EachChunk the loop test `End - Pos >= 8` uses unsigned subtraction, so Pos beyond End wraps to a huge value and the loop keeps reading. I want two guards. Parse should fail with "not an AVI file" when RiffEnd is below 12. EachChunk should also require `Pos <= End` before subtracting, so no caller can fall into the wrap, whatever the starting point or however Pos moves past End. A size of exactly 4 gives RiffEnd 12, which is a legal empty body, and it should still reach the later "no header list" failure.

For uncompressed clips, Frame(N) currently handles a dropped frame by scanning backwards through FFrames for a non-empty chunk. That costs time in proportion to the length of the run, and it costs it on every call. It is cheaper to resolve this once in Parse, in the same loop that already checks frame sizes. I check the original size first, so an empty frame is skipped as before. Then I copy the previous entry into the empty slot. Because the previous entry is already resolved, a run of drops chains to the last real picture. Leading empty frames have nothing to copy and keep Size 0, so Frame only needs to look at its own chunk and return black for an empty one. The RLE canvas path has its own handling and I leave it alone.

Tests should cover a RIFF size of zero failing with "not an AVI" and a size of 4 failing with "no header list". They should also cover a clip whose first frame is emptied in both the chunk and idx1: it still has two frames, frame 1 is black, and frame 2 is the real picture.